When a source file is larger than the size limit, the tool does not say so. It quietly carries on with no bytes, and a later step fails in some other way. Users should instead get a clear error that names the file, its size and the limit.

Today load_source_file returns the size whenever the path exists and load_whole_file gives anything but LoadResult::unreadable. An oversized file comes back as wrong_size with an empty buffer, and it is passed on as if it had loaded. The comment relies on no command taking empty bytes for a picture. So the user sees some other complaint, or one that depends on the command, rather than the real cause. I will accept only LoadResult::loaded. For wrong_size I will stop with a usage error that gives the path (through in_message), the size as long long, and the limit in MiB, taken from kLargestSourceFile shifted down by 20. Anything else still ends with "not found". This is stricter than today, because any other LoadResult value that used to count as success now fails, so I still need to check which values exist.

The message trusts that load_whole_file fills size even when it refuses the file. I need to confirm that, and also that it decides by size before reading, as the new comment claims. A test should give a file just over 64 MiB and expect exactly this message and exit status 1. A file exactly at the limit depends on how load_whole_file compares size to the limit, and I will pin that down there.